Wire emitters still accept cases that the thin-wire solver cannot handle, and they give garbage or stall instead of failing clearly. A radius like 1e-300 or a length like 1e-100 wavelengths produces NaN figures. A pair of wires placed far from the origin makes the far-field power integral run for minutes, even though moving the whole array should change neither its pattern nor its power. Such inputs should get a usage error that names the reason. Arrays that sit far out but are compact should compute exactly as they do at the origin, and just as fast.

Today WiresOf hands the solver each emitter's X and Y exactly as they are, so the wires sit wherever the user put them on the plane. The far-field power integral scales with how far the currents are from the origin. An array of two wires a million wavelengths out therefore costs far more than the same pair at the origin, although nothing physical differs. I want to move the wires so they sit around the middle of the emitters' span. For each coordinate I take the low and high among the enabled emitters and use the midpoint, working in long double before converting each offset to double. That keeps the relative positions exact even when the absolute coordinates are huge. The midpoint of the span is better than the mean because it depends only on the extremes and matches the "middle of the array" wording the reach check uses.

After re-centring, the solver's geometry check can reject a wire whose distance from that middle, plus the height over ground and its own length, is too large. It can also reject a radius below kMinWireRadius. CheckWires grows ThinWire and Spread kinds for this. CheckCoupling has to map both to the matching TCouplingFault kinds, keeping the emitter number for Spread. Its length test also tightens from "more than 0" to "at least kMinWireLength", because a shorter wire's drive resistance gets lost next to its reactance. The message code elsewhere has to name these reasons.

Tests should pin down that a tiny radius, a tiny length, and an emitter at x=500 each exit with a reason rather than NaN. They should also check that a far-out pair gives the same figures as the same pair at the origin, without extra time.